The user-account code is tied to the broker manager object, so even small checks such as the users-file permission guard need a whole manager to test. A users file also has to come with a default account whose password is generated. That password needs proper tests: the requested length (empty for zero or negative lengths), only characters from the fixed 72-character set of letters, digits and `!@#$%^&*()`, a new value on each call, and no bias toward any character. I want the account handling usable and testable given just a file path, with that password behaviour covered by tests.

Right now the account operations are `BrokerManager` members. `addUser`, `passwordUser` and `checkUsersPermission` read `usersPath`, `passwdTool` and the option strings from the manager, and the old file comment says they run with the manager's mutex held, with `checkUsersPermission` also called from `startBroker`. In the test file, the permission test builds a manager only to call `manager.checkUsersPermission()`. I plan to turn these into free functions behind their own accounts header. The permission guard will take the users path, and the tool will be passed as a small struct. That way the tests and the start-up code can call them without a manager, and I only need to include the new header here.

The default account is new work: a users file seeded with a fixed account name and a generated password, then run through the tool's upgrade option. The password is plain text until that upgrade, so the file is written 0700 from the start.

For the password itself, I could take the random device's output modulo the alphabet size. That skews the odds unless 72 divides the range evenly, so I prefer a uniform integer distribution over the index range. I'll also seed a fresh generator from the random device on every call rather than keeping shared state. That state would need locking, and seeding fresh also means two calls in a row should differ.

The tests have to pin down several things. A length of 0 or −3 gives an empty string. A length of 1 gives one character. A 32-character result uses only alphabet characters, and a second 32-character call differs from the first. For fairness, I draw 300 passwords of 96 characters, which is 72 × 400 draws in all. Every one of the 72 characters must appear. Each count should be near 400 with a standard deviation around 20, so bounds of 200 and 600 are roughly ten deviations out and won't flake. The test keeps its own copy of the alphabet, so it breaks if the library's set ever changes. Callers elsewhere, such as `startBroker` and the web handlers, still need to be moved to the new signatures.